A loop with a large repeat count is slow to compile: each repetition reads the loop body back out of the output and writes it again, one repetition at a time. Long repeated passages should compile much faster. The bytes and the track time must come out exactly as they do now, including running status at the seams between repetitions and the time reported by `print` after a loop.

Right now `ScoreCompiler::parseLoop` records the body's start, length, pending delta and written time. It then calls `copyBlock` once for each of the remaining `count - 1` repetitions, and stops at the first failure. So the work grows with the count. Each repetition also pays for a read-back through the output, which may live in a file. The first copy can differ from the body, because it starts from the pending delta left at the body's end rather than the one before it. Every later copy starts from that same pending delta, though, so it reproduces the first copy's bytes and time exactly. That lets me make the first copy with `copyBlock` and measure its length in bytes and in time. After that I append the copies already made as one block, doubling each round and taking `min(made, remaining)` so that odd counts finish exactly. When the count is below 2, nothing is copied.

Each round I call `checkRoom` for the bytes, and I stop with "cannot read midi file" if `appendCopy` fails. Time is added with a guard so that `copyTime * copies` cannot overflow; it clamps to `kTimeLimit`. Tests should pin down two things. The first is the exact bytes of a six-fold note loop followed by a further event, which checks running status at every seam. The second is the printed times after loops of 7 and 5 repetitions, because a count of 7 exercises the partial last doubling and every repetition must advance the time by the body's length.